When a run goes badly, for example when the disk fills and a huge number of files are not copied, the outcome keeps a full record of every such file and memory grows without bound. The outcome should keep only a handful per category while the totals stay exact.

Today RunOutcome::add appends every file that was not copied to files, and every copied file that was renamed or replaced. The counters are right, but the list grows with the failure count, which is unnecessary since the summary only names a few files at the end. I cap each category with kMaxFilesNamedWhenDone. Every counter still increments for every file in its category, and the file is kept only while its category is under the limit. Copied files that were neither renamed nor replaced still are not kept.

A file can be both renamed and replaced. It has to count in both categories, and it is kept if either category still has room. So I increment m_replaced before folding in the earlier result, so that short-circuiting never skips the count. Anything that reads files.size() as a total probably needs a look, so it uses the counters instead. A test should add many not-copied files and check that the exact count comes back with a capped list. It should also check that a file that is renamed and replaced is kept when only one of the two categories is full.